On Windows, a text file without a byte-order mark is read in the ANSI code page. A UTF-8 list, such as one saved by Notepad or written on Linux, comes in garbled ("ZoÃ«"). Such files should read correctly, and code-page files and plain ASCII should keep working.

Today decodeFileText handles the byte-order-mark cases first. Without a mark, it calls fromSystem and falls back to fromWindows1252 only when fromSystem reports the bytes invalid. On Windows the system encoding is an ANSI code page, so UTF-8 bytes usually decode as valid code-page text and no fallback happens. That is why "Zoë" becomes "ZoÃ«". I'll try a stateless UTF-8 QStringDecoder first and return its result when hasError is false. Otherwise the existing fromSystem and Windows-1252 path runs unchanged. This works because code-page text holding any non-ASCII letter is practically never valid UTF-8. Pure ASCII decodes the same either way. Where the system encoding is already UTF-8, the result matches the old behaviour.

Tests should pin down three cases. UTF-8 without a mark ("Zoë", "Łukasz") must decode correctly. Code-page 1252 bytes ("Zo\xEB", "Ren\xE9e") must still come through as the code page, and ASCII must pass through unchanged. The code-page row only holds under code page 1252, so that test skips when GetACP differs. The existing test that encodes text in the ANSI code page should also decode the result back to the original text.